When the installer is started where there is no display (a plain SSH session, a container, a CI job), it does not say so clearly or exit in a predictable way. Instead, it should print one line telling the user that no display was found and that `install --unattended` installs without windows, then exit with status 2. This should also apply when an `Uninstall` is requested. `install --version` must keep working without a display, so scripts can run the installer headless.

The display check already exists. It is a function that takes an environment lookup, and the DisplayFoundFromTheEnvironment test covers it with a lambda that returns a char pointer or nullptr. It is only tested as a pure function, though. Nothing confirms that the real program asks it before Qt tries to open a window, or what the user sees when it says no. A missing platform is fatal inside QApplication, so it can't be checked in-process. I'll run the built binary through popen, merge stderr into stdout with 2>&1, read everything, and decode the pclose status with WIFEXITED/WEXITSTATUS. A crash or signal then reads as -1 instead of looking like a clean exit. The binary's path has to reach the test from the build, probably as a compile definition, and that still needs wiring up.

The test should pin the exact output and exit status in three cases. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Second, with QT_QPA_PLATFORM forced to xcb but no DISPLAY: naming a platform is not the same as having a display, and the Uninstall mode argument must not skip the check. Third, --version still prints "install 2.0" and exits 0 with no display variables touched, so version handling has to stay ahead of the display check. Comparing the whole output, not just a substring, also catches any Qt warnings that leak out before the message.